The C++ extension sources are not laid out the way the project's clang-format configuration would lay them out. Error-message calls are wrapped by hand at a narrower width than the configured limit. Short `case` labels sit on one line with their `return`. Aligned trailing comments are out of step with the formatter. As a result, running the formatter rewrites these files, and later functional changes arrive with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Right now this file wraps its `PyErr_Format` calls early. The format string, or the `short_name(type)` argument, goes onto its own line even when it would fit within the configured width. Both `construct_vectorcall` and `construct_new` put each `case Kind::k...: return ...;` on a single line. The code works. It simply isn't what clang-format produces under the project's style, so every run of the formatter rewrites it. The cause is hand-formatting to a narrower line width, and keeping short case labels together, while the configuration says otherwise.

I'll let the formatter rewrite the sources wholesale instead of adjusting individual spots by hand or wrapping regions in format-off guards. Touching only some spots would leave the tree still drifting from the tool. Guards would keep two styles alive and need care in every later change. A single mechanical pass makes the formatter's output the source of truth. In this file that means packing the `PyErr_Format` argument lists up to the wider limit and splitting each `case` so that its `return` sits on the next line. The switch bodies, the fallback `return nullptr`, and the message strings themselves remain as they are.

The same pass has to run over the companion sources so the whole extension is consistent. There, the formatter also re-packs the `MX_FIELD` macro, the `PyTuple_Pack` call and the base-type conditional, and it re-aligns the comments in `ModuleState`. Its handling of macros is awkward. It pulls the `for` loop onto the `Py_TRASHCAN_BEGIN` line and joins `PyObject_HEAD` with the `fields` declaration. Those layouts look odd, but they compile to the same thing, so I accept them rather than hand-editing around the tool and reintroducing drift. They still need a look to confirm the macro expansions are unaffected.

Since nothing semantic should move, tests should pin down that behaviour is identical. Constructing each kind positionally and by keyword should still produce the same records. Passing too many positional arguments, an unknown keyword, or a duplicate argument should raise `TypeError` with exactly the same message text as before. Each `Kind` should still map to its own vectorcall and `__new__` entry points. If the project runs a formatting check, it should pass with no further edits on these files.